When the analysis stops early, for example because a logger fault leaves a negative AZP pressure, the Summary sheet's valve rows only say "Could not be calculated" with the generic "scenario not reached" text. The reader cannot tell what actually went wrong. The summary should name the real failure, such as "Invalid floating point operation", while still leaving out inflow and payback and keeping the costs.

The ReportSheets test loads stopped-analysis.pru, where the current situation fails with "Invalid floating point operation" and no valve scenario is worked out after it. It currently expects summary cell C26 to read "Could not be calculated: " followed by Msg::ScenarioNotReached. That is accurate but not useful on the summary. Someone reading only that sheet sees that the valve rows were not reached, but not why the analysis stopped. The failure text is already available through FailureOf on the current situation, so the summary can carry the root cause. I keep the `why` string for the other sheets' checks, since "not reached" still describes a valve scenario's own sheet correctly. Probably the summary-writing code needs to look up the failure that stopped the run and use it in place of the generic message. That part still needs a look.

Everything else in the test should stay pinned as it is. The message is merged across C26:I26, K26 stays empty with no payback, and J26 stays a number because the costs are still known. The test should assert the exact composed text "Could not be calculated: Invalid floating point operation". While editing, I also wrap the long Dispatch and ASSERT_EQ lines so they fit the line-length limit.